In the handbook window, typing a code into one of the lookup boxes (product, exploded view, structure data) and pressing Enter should open exactly what the box's "确  定" button opens. Codes can contain characters such as '#', '?', '/', '%' or brackets. These must stay part of the document name. They must not cut the address short, start a query or fragment, or point into another folder. Otherwise a clerk who types such a code gets the wrong sheet or nothing. After opening, the window should minimise as the button does.

The handbook builds a document address from a base folder, the typed code and an extension. The existing tests already pin down part of this. Non-ASCII text reaches the server as code-page bytes, so '€' goes out as %A2%E3 through documentAddress. What I cannot rely on is how Enter in each box reaches that path. It probably either does not go through the same route as "确  定", or it joins the code into the address as plain text. In the second case '#' ends the path and starts a fragment, '?' starts a query, '/' and '..' walk into other folders, and a literal '%41' is read as an already-escaped 'A'. Before relying on either, I need to check the Enter handling and the address building for the three boxes.

I want the code treated as one path segment. '#', '?', '/', '%' and the brackets get percent-encoded. The characters a file name can legitimately hold stay as they are: unreserved marks plus sub-delimiters, ':' and '@'. Encoding everything non-alphanumeric would also work on the wire. But the server-side names and the current button behaviour most likely keep those characters readable, and a single shared routine for Enter and the button keeps them from drifting apart. Letting QUrl parse the concatenated string is what causes the trouble in the first place, so the segment has to be escaped before it is joined.

Edge cases worth covering include a code made of '../x/1', which must become one name ('..%2Fx%2F1.pdf') rather than a path. A literal percent must become '%25' and not be decoded. The extension differs per box: '.pdf' for products, '.xls' for the exploded and structure boxes. Each box also has its own base (kItem, kExploded, kStructure) and lives on its own page of the "查手选择夹" tab widget, on pages 0, 2 and 3. The existing code-page encoding for non-ASCII must keep working alongside the new escaping.

The test should be data-driven across the three boxes and these tricky inputs. For each row it selects the page, sets the text and presses Return. It then checks that the shell was asked to open exactly one thing, that the thing is the expected encoded address, and that the window ends up minimised, the way the button leaves it. One row with all the kept punctuation guards against over-escaping.